The source files do not follow one formatting convention. Some short functions sit on a single line and others are braced on their own lines. Constructor initializer lists use different indents, and include blocks are not sorted. This adds noise to reviews and diffs. We want the code reformatted to one consistent style, with no change in behavior.

In this file, TQLabeledEdit::LabelCaption, setLabelCaption and TQUpDown::TextToStore are written as one-line bodies, while the other functions, apart from the empty TQEdit constructor, use braces on their own lines. The TQLabeledEdit constructor's initializer list is indented four spaces. Other files have the same drift: single-line functions, initializer lists at four spaces, case labels with statements on the same line, and includes out of alphabetical order, such as "datadir.h" or <QAbstractSocket>. The cause is probably a style rule that was never applied consistently. So I am reformatting rather than hand-picking which style to keep. Every non-empty function body goes onto its own braced lines, and continued initializer lists get an eight-space indent, which differs from the four-space indent of ordinary statements. Long lines are rewrapped to match the wider line limit that the other files now use.

Only whitespace and line breaks change. There are no edits to semantics. The constructor's member-initializer order, the QLineEdit/QLabel/QBoxLayout setup, and the std::to_string(value()) result all stay the same. Include reordering is the one place that could matter, so I still need to check that no header depends on another being included first. A test is not needed beyond confirming that the build and existing tests still pass. Probably the formatter configuration should be checked in so the drift does not come back.